Today an account that acts for one customer can upload or rename an order file in the orders folder and have it taken into the intake in any customer's name. Orders for a different customer should be refused and the refusal reported in the log. Unbound accounts should work as before.

Right now `OrderIntake::Take` only gets the remote name. It sends ".des" packs to `TakePack` and single files to `TakeOrderFile`. That reads the order with `ReadIntakeOrder` and passes it straight to `Store`, so nothing compares `order->customer` with the account that sent it. On the command side, `Commands::TakeOrder` gets only the file name from `Upload` and `Rename`, so it has no idea who is asking. I'll pass the bound customer down as an optional string, with an empty default so other callers keep their behaviour. The command layer looks it up in `config_.access.customers` by the request's "user".

I put the check in `TakeOrderFile` and not in `Take` because a pack can hold many orders. Checking each one there refuses only the foreign ones and still takes the rest. A test should cover four cases: a bound account with a foreign order gets the "not taken" log text and nothing is stored; a mixed pack stores only the matching orders; a matching order is stored as before; and a user not in the map is unaffected.